Users edit the settings files by hand. They add `;` or `#` comments, leave a stray line without an equals sign, leave a group header unclosed, or drop the final line break. Saving over such a file should not fail, and it should not lose any setting the user typed. After a save, the file should be exactly what QSettings alone would have written. A file that nothing changed should stay as the hand left it.

On a full disk, the failure should name the full disk rather than a size limit.

Two programs saving the same file should each keep the other's changes. A save that is refused should still write its changes on the next 应用.

SettingsFile writes a copy of the settings file and checks it before it replaces the original. Today the check folds and sorts the key names of the copy and compares them, so it looks at keys, not values. The file-size limit and a full disk can both cut a file while QSettings still reports NoError. The code tells these two apart with a fixed amount of room, `kRoomEnough`, which is 1 MiB. That works for files QSettings wrote itself. A hand-edited file is the case I am unsure of. QSettings reads it with a format error, or, when the last line break is missing, it looks just like a file that was cut short. So the check probably mistakes a user's edit for a broken write, and such files may fail to save at all.

I want to separate two questions. First: does the file hold exactly the keys and values the settings hold? Lines QSettings cannot read should be tolerated here. Second, asked only of what we wrote ourselves: is the file as QSettings writes it? That means it reads without error and ends with a line break. The values should be compared as QVariants, so a number that was set matches the text read back. The full-disk decision should come from an upper bound on the bytes the values take, counting escapes for non-ASCII characters, a few blocks beside the file, and the lock file. The flat megabyte should go.

For the tests I use plain QSettings as the oracle instead of writing my own expectations of the INI format. `settingsFileSavesHandEditedFiles` writes the same hand-edited text to two paths and applies the same changes to both, once through QSettings and once through SettingsFile. The resulting bytes must be equal. With no changes, the bytes must equal the hand-edited input. Every key QSettings read before must survive with its value, except the ones changed. The hand forms cover each case alone and all of them but the `;` comment together.

The edge cases need their own tests:
- **Size limit on a hand-edited file.** When the old file under the limit was hand-edited (a leading `#` line), the reason must still be TooLarge, with the existing limit message.
- **Full disk.** `FullDisk` fills a small filesystem, and XDG_CACHE_HOME points at a file so the copy has to go beside the target. The save must fail with CannotWrite and the text "磁盘可能已满", and the file must stay byte-for-byte what it was. The test skips when the helper is not usable.
- **Every writer in the store.** The state file at login and at logout, a login's settings, server.ini, and the scheme list must each keep the keys the hand left. For login, a value of the writer's own must not overwrite one the file held: skinfont stays 1.

Concurrency gets pinned down through ForkedHolder:
- Another process saves either between the window's read and its save, or after it. The window's own change, skinfont=20, must always land.
- When both change the same key, the later save wins.
- In `changeNotWrittenIsWrittenNext`, the child pauses at the "read" step hook. The window's save must fail with "其他程序一直在写入“…”". The next save must then write the window's change and keep the child's library.

Outside this file, there is the new `fulldisk.h` helper, SettingsFile's `setValueIfMissing`, and the reworked checks. The daemon log and login page tests cover the same ground for their own files. In this file, HandForm needs Q_DECLARE_METATYPE, and the size-limit data gains a `byHand` column so every row runs both ways.